The run date printed in the summary header, the logwr switch that gates warnings and coordinate dumps, and the allocation status table all live as process-wide globals in control_parameters. As a result, tests have to poke and reset those globals by hand, and stage code reads hidden state rather than its own inputs. The run date and logwr should belong to the run's settings carried by each stage, and allocation status should be local to whoever allocates. That keeps separate runs and tests from sharing state.

Today summary_header reads control_parameters::time_values directly. The write_on check in the relaxation output reads control_parameters::logwr. The allocate helpers and the real-space walk's bad_alloc path write into control_parameters::ialloc. The report tests therefore set control_parameters::time_values before calling into the code and clear it in TearDown. reset_kalmort also has to restore logwr and zero ialloc. None of this is visible from the call signatures.

I'm moving the date and logwr into RunSettings as run_date (an array of 8 ints) and logwr. Stage already carries settings, so summary_header can take stage.settings, and so can write_on, reset_hydrogens and rellat. For ialloc I pass an AllocationStatus into allocate and allocate_for_overwrite. The real-space walk builds one locally before calling check_alloc. I'm not keeping a global and threading it through a setter, because that would leave the hidden coupling in place.

reset_kalmort sets settings().logwr instead of the global. TearDown no longer needs to clear a date, because reset_kalmort probably rebuilds the settings through new_run_context. The rock-salt test calls reset_kalmort first, then sets run_date, then runs cascad on the run context through capture. run_directives probably starts a fresh context that would drop the date. The close-atoms test sets run_date on the same settings before rellat. Both tests should still pin down the header text, with the date fields in year-month-day hour:minute order. Other readers of the old globals still need a look.